The office-backed split tests are long and repetitive. Every test sets up its output folder by hand, and the real first-page-header document has its own test separate from the page-per-part table. Naming by first characters is checked here even though it does not need an office. The multi-office comparison only counts parts and never says which names each naming rule should give. I want this suite shorter and easier to read, without losing coverage, and with the exact part names pinned for both naming rules when one office and two offices are compared.

Today each run in the suite builds its request through a static member `request`, then sets `output`, `outDirText` and the prompt answers separately. `checkOnePagePerPart` is a helper called from two places: `onePagePerPart`, with generated documents, and `realDocumentWithFirstPageHeader`, which copies a fixture first. `partsNamedByTheirFirstCharacters` starts the real office to check names and the opening text of one part. `severalOfficesGiveTheRunOfOne` folds the file names into its `report` lists, and the only absolute check it makes is that there are six texts.

I plan to move `request` into the anonymous namespace and give it an optional output folder. When a folder is given, it sets `ChosenFolder` and `outDirText` and creates the folder with `mkpath`, which removes about three lines from every caller. I am also dropping the `p.answers = {true}` lines. I still need to confirm against ScriptedPrompts that no prompt in these runs depends on that answer. The post-run checks in `run` get tidier as well. The hash check and the two `~tmp` checks go into one loop per document, and the scratch-folder comparison follows that loop. The checks are the same; the code is simply shorter.

I am folding the page-per-part helper and the real-document test into one data-driven test. A `fixture` column holds a path relative to the fixtures directory, and it is empty for generated rows. For generated rows the test builds `src.docx` as it does now. For the fixture row it skips only that row when `fixturesDir()` is empty, and it copies the fixture to `m_dir + "/src.docx"`, because the run writes beside its source and the shared fixture must stay untouched. A small `row` lambda and one shared `cells` lambda cut down the row setup. The cell texts and footnote texts change, but that should not matter, since each row checks part pages against the source's own PDF export and not against fixed text. I keep every row and its `minPages`/`tableEnds` values as they are. The flowing-text range check in the ten-page test switches from `split` to `section` so it can be written inline. Its result is unchanged.

I am removing the first-characters naming test from this file. Names are a rule that does not need an office, and the new office-free rules test is the place for them. Starting LibreOffice to check a string is a waste.

In the several-offices test, each row gets an expected `names` column that is checked with `QTEST` for every job count. For the counter rule that is 1 through 6. For first characters with five letters it is alpha, alpha(2), alpha(2)(3), alpha(2)(3)(4), gamma and gamma(2). This pins down how collision suffixes stack and that the counter runs across the whole run. With names checked directly, `report` only needs the messages and failures. The loose size check becomes a content check: the fifth part starts with the first heading of the gamma document, which shows that the third source's pages land where the names say they do. The count of six is already covered by the name list.

Some edge cases need care. The fixture row carries an empty `DocBuilder`, which must never be built. The skip has to stay per-row so the generated rows still run when the fixtures directory is missing. The `mkpath` in `request` must tolerate a folder that already exists, because `jobs1`/`jobs2` and `parts` are created fresh for each call but share `m_dir`.